The 明细账, 汇总表 and 流水账 report windows each build the same shell by hand: a dialog titled and sized the same way, a toolbar holding 查询 and 导出 actions, a report table model and grid, an Excel export routine, and the same vertical layout. The copies have started to drift. These windows should share one common base so that new reports get identical behaviour without copying it again.

Today DetailLedgerWindow derives from QDialog. It keeps its own references to Session, Database, Messages and FileDialogs, and owns a ReportTableModel and a ReportGridWidget. It sets its object name, title and size itself, wires toolbar actions through a local lambda, and has its own exportSheet. SummaryTableWindow and JournalWindow repeat almost the same code. Apart from the 导出 tooltip, the real difference between them is the export column offset: the detail ledger passes 0, meaning every column including 序号 lands one sheet column further right, while the others pass 1. I plan to move all of this into a ReportWindow base. The base takes the session, the services, the window name, the column titles and that offset. It provides addTool, addExportTool (which takes an optional tooltip, since 汇总表 used "导出" and not "导出excel"), toolBar(), grid(), model() and a layOut helper.

The header then drops the forward declarations for the services, the model, the grid and QAction, along with their members and exportSheet. query, addSubtotals and openVoucherOf stay. The constructor still sets widths on columns 0, 2 and 15 and connects lineChosen through grid(). Callers that used model() should keep working through the base. Tests should check that object names, action names and tooltips are unchanged, and that the exported sheet keeps each window's column offset.